Parts of the code and tests do not follow the project's clang-format style. Examples are one-line function bodies, lambdas with several statements squeezed onto a single line, and odd line breaks in test rows. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Step's constructor template puts the requires clause on its own indented line. The void-returning branch wraps the callable in a lambda that holds both statements, calling f and returning an empty QVariant, on one line. The worker source has one-line bodies for cancel, cancelled, build_steps and the BaseWorker constructor, and its includes are not in sorted order. The tests pack multi-statement lambdas inline. None of this matches what the formatter produces, so running it over the tree would churn these lines anyway.

I will apply the formatter's output as is and not hand-tune the layout, because the aim is a stable format pass. The requires clause moves onto the constructor line, and multi-statement lambdas and one-line function bodies expand. Only whitespace and the order of the cxxabi.h and cstdlib includes change. The semantics stay the same, including the early return for an empty std::function or function pointer. The existing tests should still pass unchanged, and a clean clang-format check is the thing to confirm.